The timed-run status line and the result dialog do not fully follow the window's chosen language. The status text comes straight from the core run object's own Japanese string, so a learner using another language still sees it untranslated. The result summary is also vague. It should add units ("問", "延べ…種"), name the deal when a best time is shown, and mark a run that has just set a new record. All of this should appear in the window's language.

At the moment, statusText() returns QString::fromStdString(m_run.StatusText()). That is whatever the core TimedRun builds, and it never passes through Qt's translation system. Any other language setting therefore still gets the Japanese status. I plan to rebuild the same text on the controller side with tr(), from m_run.current(), TimedRun::kProblems and TimeText(m_run.elapsed()). I'll clamp the current number with std::max(…, 1) so that the start of a run doesn't read "0 / N". That needs <algorithm>. The alternative is teaching the core class about Qt translations, but that would drag a UI concern into the core. A short comment will note that this mirrors TimedRun::StatusText, so the two stay in step.

For ShowResult() I'm rewriting the source strings to carry clearer units: "%3問", "延べ%4種", and "待ちでない牌の選択" in place of "誤って選んだ牌". I'm also writing the full-width spaces as \u3000 escapes. When m_bestTime returns a best time, the label uses m_dealName if that exists and is non-empty ("「%1」の最高記録"), and falls back to a plain "最高記録" otherwise. The best already includes this run, so if *best >= result.time this run set the record, and I append "（新記録）". Equality is the normal case here.

Every changed source string needs new entries in the translation files. Tests should cover three things: the status and result texts contain no Japanese under a non-Japanese locale, the status shows 1 rather than 0 before the first problem, and the new-record marker appears only when this run's time equals the best.